Our window base class cannot yet carry the next step of the interface. Tab pages need to be real child windows, but every window is created top-level with a fixed client size. The derived form has to build and lay out its own controls after the base constructor runs. A failed window creation goes unnoticed. Each control's notifications must be decoded in one large message handler. Controls cannot show hover hints, and the keyboard focus is lost after switching away and back. I want windows and pages that can hold controls, route each control's events to its own handler, report creation failures, show hints, and keep focus.

Today the `Window` constructor does everything. It registers the class, sizes the outer rectangle from `clientWidth`/`clientHeight`, and calls `CreateWindowExW` with no parent. It ignores the result and then calls the private `setDpi`. Because this happens inside the base constructor, no virtual call can reach the derived class. That is why `TForm1` calls its own `buildWindow()` and `applyDpi()` in its constructor. `add` is protected, so only the window itself can place controls. Helpers that build a page cannot add controls for it.

I want to split construction from creation. The constructor will only store the `Frame` and the prompter. A new public `create(HWND parent)` registers the class and creates the window. When `CreateWindowExW` returns null, it throws a `std::system_error` carrying `GetLastError()`. It then applies the DPI and calls a virtual `build()`. A virtual `dpiChanged` runs after a new DPI has been applied, which removes the need for the derived form's own DPI pass. The parent argument lets the same class serve as a page. The frame's size becomes a `core::design::Size`, where `{0, 0}` means the parent sizes it. For that case `setDpi` resizes only top-level windows. The title becomes a `std::string_view`, because the design constants are probably views.

For notifications, one option is to keep switching on control handles in each derived `handleMessage`. Another is to subclass every control. Both scatter the handling, and neither helps a page whose controls sit on another window. Instead `add` will give each control an id, either the caller's or one counted up from 1000. `onCommand`, `onNotify` and `onClick` will store handlers in a map keyed by `GetDlgCtrlID`. `onClick` wraps `onCommand` and fires only on `BN_CLICKED`. `forget` erases a control's entry, so that a handler capturing some object goes before that object does. `add`, `paintText` and `scale` become public so that page builders can use them.

Hints will come from one lazily created tooltip window (`hints_`), shared across controls. `focused_` remembers the control that had focus when the window was last deactivated, and `restoreFocus` puts focus back on activation. `passToChildren` will probably forward system messages, such as setting and colour changes, to child windows. Background colour and brush become virtual so that a page can match its tab control.

Lifetime needs care in both directions. The destructor already clears `GWLP_USERDATA` before `DestroyWindow`, so late messages do not reach a half-destroyed object. The procedure should also clear `handle_` when the window itself is destroyed, probably on `WM_NCDESTROY`. That way a window the system tears down first is not destroyed again. Elsewhere, `TForm1` moves its work into `build()` and uses the new helpers. `Layout::origin` no longer needs `TCM_ADJUSTRECT` for tab controls once pages are their own windows, though I still need to check that its other callers agree.

Tests should pin down the following. `create` throws `std::system_error` when creation fails. `build` runs exactly once, after the DPI is set. Ids given by `add` are unique and respect an explicit id. `onClick` ignores notifications other than `BN_CLICKED`. After `forget`, no handler runs. Destroying the object before its window, or the window before its object, reaches no freed state.